Query state leaks between tests. Several test suites each wipe the query globals by hand: the query table, the query number, the table-made flag and the loaded flags. Any test that runs a query and forgets this leaves stale state for the next test. Every market-based test should start with clean query state. Test files should also stop repeating the same system headers.

The shared fixtures header defines MarketTest. Its TearDown resets history and clears groups, companys and nocompany, but leaves the query globals alone. So the Query fixture's TearDown clears qs, querynum, query_table_made and the three loaded flags itself. The Pictures fixture has a TearDown that clears the same globals. One Events test clears qs, querynum and query_table_made inline at its end. I want MarketTest::TearDown to do this reset once, just after reset_history. The per-suite copies can then go, and a new suite that touches queries cannot forget it. I put it in the base fixture rather than a helper function each suite calls, because a helper would just move the "remember to call it" problem somewhere else. Subclasses already chain to MarketTest::TearDown, so the query state gets reset either way.

The header also becomes the one place for common includes. I'm adding fcntl.h, sys/file.h, sys/stat.h, and from the standard library chrono, fstream, functional, random and thread, plus a namespace alias fs for std::filesystem. The query test can then drop its own fcntl.h and random includes. Other test files that include these headers themselves, or declare their own fs alias, still need a check to avoid duplicates. The real test is that the suites still pass in any order, especially with query tests running before chart and event tests.